The on-screen keyboard always shows its caption and key labels in Japanese, even when the user has picked another text language in the settings. Its caption and keys should follow the chosen language. Screen readers also need a name for the key grid and for the act of pressing a key, in that language.

Today `HoplaKeyboard::View()` copies `kKeyboardCaption` and each `key.label` straight into the view, so the text is whatever the constants hold. Other parts of the app, such as the code bubble's time text and the second-copy message, are moving to `Face(language, text)`. The keyboard should do the same. I give `HoplaKeyboard` a `Language` through its constructor and store it in `language_`. It then passes the caption and each label through `Face`. I also fill a new `press_name` field with the face of "押す". The window can then report the caption as the accessible name and `press_name` as the key action, instead of hard-coding them.

One edge case matters. The Shift handling checks `cap.label.size() == 1` and lowercase ASCII on the translated label. Single letters probably stay single letters after `Face`, but that is worth checking. Every place that constructs `HoplaKeyboard` must now pass the language, probably `state->TextLanguage`. A test should set a non-Japanese language and check the caption, `press_name` and a letter key under Shift.